The fuzzing harness's scripted processor can only act out an unplug as failed opens. It never tells a watcher that the device went away or came back. Hot-plug notification on targets that support it goes untested: nobody checks that an unplug heard between ticks drops the link, or that the arrival lets it reconnect. The scripted processor should be able to act out hot-plug, and the fuzz target should choose per input whether it is on.

Today `ScriptedProcessor::read`, on choice 8, closes the device, marks the read failed and sets `unpluggedOpens_` to a byte modulo 4, so the next few opens fail. That is the only way it models an unplug. The new scripted path fits on top of this: a public `presence` flag, a `watchPresence` override that stores the callback and reports whether notification is on, and `deliverPresence`, which the harness calls between ticks. When choice 8 fires with `presence` set, I record `removed_` so the next turn reports `Removed`. I also start `absentTicks_` at 20 times (`unpluggedOpens_` + 1). When that count reaches zero I clear `unpluggedOpens_` and report `Arrived`, because after an arrival the device should open again without waiting for the failed-open countdown.

I keep failed opens as the base behaviour and layer presence over them rather than replacing them. Without hot-plug the old behaviour stays the same, and with it the open retries and the notification both get exercised. The new state has to be cleared in `restart()` and in `script(nullptr)`, or a leftover removal or countdown would fire in the next run. With no callback registered, `deliverPresence` returns false. The fuzz target takes bit 2 of the window byte for hot-plug and moves the resync tick to `window >> 3`. It should check that `presenceWatched()` matches the flag, and that after a `Removed` is delivered `Link.Connected` is false.